When a KML placemark's extended data value doesn't fit its attribute field, it is silently altered on import. Examples are text in a numeric field, a number too wide for the field, or a real rounded to its decimals. The importer should be able to count these altered values so it can tell the user that data changed.

Today KmlFieldLayout::Row copies the layout's fields and sets name and description. For each data entry it maps to a field, it overwrites the value with NormaliseValue when the value is non-empty. NormaliseValue clamps and reformats numbers, but nothing reports whether the stored text still says the same number as the input. So a caller cannot warn about fitted values. The normaliser now has an overload that sets a changed flag. I'll call it from Row and have Row take an optional int64_t* fitted that it increments when the flag is set. It defaults to nullptr in the header, so existing callers still compile and behave the same.

Empty values still skip normalisation and stay empty, so they are never counted. A duplicate name is skipped by the set check before any counting. A test should pin down three things: a non-number in an integer field counts once, an in-range integer counts zero, and a null pointer is tolerated. The KML import caller probably needs to pass a counter and report the total, and that still needs a look.